Replaying an older recording has to give the same picture it gave when it was recorded. Blur events written with the old codes (the 3×3 box and the 5×5 box) have to replay with those old box kernels, not the current blur. The current blur code has to keep its own kernel. Motion-blur events store their parameters packed into a single recorded word, angle included. They have to replay with the right angle at both ends of the range, including negative values such as -180. Without this, old documents replay to the wrong result.

The replay entry point is flt4::playFilterPacket. It takes a group, a code and a raw payload, finds a filter kernel and runs it on the paper. I need the codes in group 32 to be kept apart. Code 0 means the old 3×3 box and code 1 the old 5×5 box, while code 64 is the current blur. I still need to check how the dispatch handles codes 0 and 1 now. Probably they either go to the current blur or have no entry at all. Either way an old document replays differently from how it was made. The fix is to keep the old box kernels as their own entries, blurOld and blurStrongOld, and map each recorded code to its kernel. Folding the old codes into the current blur, or adding a mode flag to it, would not help, because the old output is what was recorded.

Motion blur in group 33, code 4, comes with a packed first word: a mode byte, a second byte, then a signed 16-bit angle in the upper half. The unpacking has to sign-extend that angle. Otherwise -180, which arrives as 0xFF4C in the top half, turns into a large positive value. I also need to check that it matches the sFltObj2 layout (data0.b0, b1, s1) that a direct run would use.

The test should run each case both ways on the same 9×8 pattern. One run calls the kernel directly with the expected record. The other replays the packet. The two resulting layers must be identical. The motion cases should include -180 and 180. The test should also check that the current blur output differs from the old 3×3 output, so that a mapping that sends both codes to the same kernel fails.